Two problems with how the configuration store handles config.json. First, when a settings command such as `orvalis settings email` writes the file while the server is running, the server's next save of an unrelated section overwrites it with the server's stale in-memory copy. The command's change disappears, and the server never starts using it. This must hold even when both writes fall within the same second. Second, a first run fails if the config directory does not exist yet. It should create the directory, readable by the owner only, and exit with status 1 only if the directory cannot be made.

Today each store keeps the configuration it loaded. `UpdateConfig` writes out whatever object it is given. A server that loaded the file before a settings command ran therefore writes back its old EmailSettings alongside its new AppearanceSettings, and the command's SMTP server and port are lost. The existing test for a missing directory expects `NewConfigIn` to end with status 1 and a message naming config.json. So the store currently refuses to start when the directory is absent.

For the lost update, the store needs to notice that the file changed since it last read or wrote it. Before writing, it rereads the file and merges: a section the caller changed relative to the store's own last-known state wins, and a section the caller left alone takes the value from disk. The caller's object is updated too, so `next` carries the command's SMTPServer and the running server adopts it. This matches the settings API test, which reads `/email-server` back afterwards.

A modification time in whole seconds cannot detect the change, because the command and the server write within the same second. I would rather compare the file's content against the last content this store wrote or read than rely on a timestamp. Comparing the whole file blindly on every write is not enough, because the store's own values must still be written when nobody else has touched the file. The test's second half checks exactly this: the server changes SMTPServer itself, and the new value must land on disk.

For the directory, the store creates the whole path on first run with mode 0700 and then writes config.json and storage.json as usual. When a path component is a plain file, creation fails. That failure must still exit with status 1 and name the offending path, so the test looks for "plain" in the message.

The tests should pin down four things. After the server's write, the file keeps the command's SMTP server and port, and the server's running configuration keeps the command's SMTP server. The server's header wins in its own section. A later change by the server alone is written as given. A missing nested directory is created with both files and mode 0700.

The command-line test that expected `config` to fail in an empty directory now expects success. The settings API gets a matching end-to-end test.